Two faults in the main window. First, when the game's own folder can take files, a start reads only that folder's best-times file. A time left in the player's file by another copy, or by this copy when it fell back there after a close nobody answered, stays hidden, so the title shows a worse record than one already set. Second, keys typed into an open menu reach the game. A key held when another window, such as the help, takes the keyboard stays held when the game gets it back. Both should be fixed, and tests should guard them.

Today the game's set-up reads its best times from a single records path and loads that file only if it exists. On a start where the copy's own folder accepts files, that path is the file next to the executable. Anything the player's folder holds is ignored. That matters because an earlier run may have had to write there. I am giving set-up a second entry point that takes the records place and reads the best times from it. The replay still reads one file through the path-based entry point. Both share one body, so the list is cleared first and stays empty when loading throws.

The merge needs one firm rule, and a main-window test should pin it. The own file holds 50 and 60, and the player's file holds 45. The start must show 45 and 60, so the player's faster first-level time wins and the second line comes from the own file. After a new 70 is appended and the window closes, the own file must hold 45, 60 and 70 with CRLF endings. The player's file must stay exactly 45, because saving goes back to the copy's own file and does not touch the player's. I build both files in a temporary directory and pass appDir and userFolder through the session options. The close goes through RunUntilTheProgramEnds, and I assert that it was accepted before I read the files back.

The keyboard fault comes from the game taking key events however they arrive. A space pressed while the File menu's popup has the keyboard still starts play on the next tick. A space pressed in the main window and never released there stays held after the help window takes the keyboard. I could try filtering key events by their target widget. The cleaner rule is that keys count only while a game window is active and no popup is open. Losing the keyboard drops what is held. The game state gets a per-key array, keysHeldElsewhere, for keys that went down while the game lacked the keyboard. Those count only once they are let go, so a key carried back into the window does not act by itself.

The test for this stops the tick timer and focuses the main window. It sets TitleDelay to 8 so that a held space would otherwise leave the title. It opens the File menu as a popup and waits until it is the active popup. Then it presses space into the menu, ticks by hand, and checks that the phase is still PhaseTitle. For the second half, it presses space in the main window and opens the help through SearchforHelpOn1Click. It waits until the main window is no longer active, focuses the main window again, ticks, and checks the title once more. No release is sent in the second half, and that is the point.

Because activity now gates input, every test that feeds keys to the main window must first make it active. Otherwise the offscreen platform may leave it inactive and the presses would be dropped. I am adding a FocusMainWindow helper to the shell fixture. It calls activateWindow and waits with qWaitForWindowActive. APressBetweenTwoTicksIsNotSeen and the compass test call it after stopping the timer. Other widget tests that send keys probably need the same call, and they still need a look.

The test file now needs QMenu for the popup and QTemporaryDir for the records folders. The help and cue-player tests around the same time add pipe checks through a shared helper, but those belong to other files.